A booking query that returns a very large result makes the query window freeze until every row has been read and laid into the grid. The operator should see the first screenfuls at once while the rest arrives. Sorting by a header click must still order every row.

Today the grid model can only be filled in one go. setAll packs every row, numbering column 0 from 1 when asked, and the query form reads the whole recordset before showing anything. To let the form show a first part and add the rest in later parts, the model needs appendAll. It packs each new row the way setAll does, but numbers on from the rows already held, so it starts at first + r + 1. Keys are optional per row, so I only set one when r < keys.size(). I reserve at least double the current size, so that appending part after part does not reallocate every time.

An empty part returns early. The view only shows rows up to m_exposed. If it already shows the whole list (m_exposed equals first), I expose rows up to a page in all, counting the ones already shown, and let fetching handle the rest. Otherwise the rows stay for fetch to reach. Grid needs appendNumberedRows, which calls appendAll and then fetchCheckLater. A test should check numbering continuity across appends and exposure when the list was fully shown versus partly shown.